The key-assignment rules reach into the mouse device driver's header only to learn how many macros and recoil macros a key set may hold. The same header also carries the apply request bits. This ties the key layer to the whole device driver. Meanwhile the message about a macro the mouse only partly plays sits in the key layer, although only the device knows how that cut is made. I want the buffer limits and apply bits available without the driver header, and the cut message kept with the device's macro logic. Behaviour and limits must stay exactly as they are.

Today the key-rules source includes core/device/mouse/dev7163.h. It needs MS_MACRO_CAPACITY and MsMacroCapacity for CheckMacroLimits and MacroCapacityText. That header also declares MS_MAX_BLOCKS, the MS_APPLY_* request bits and the CDrv7163 class. MsMacroCapacity is defined in the device source. It maps msFw & 0xF to one of three limits: type 1 gives ten macros, eight recoil macros and ten together; type 2 gives ten, ten and twenty; everything else gives ten, ten and ten. MsMacroCutMessage goes the other way. It lives in the key rules, yet it calls FindMacro, EventListLength and the device's MsMacroCut. So the dependencies point both ways.

My plan is to move the capacity struct, MsMacroCapacity, MS_MAX_BLOCKS and the apply bits into a small header, core/keys/msbuffers.h. Both the device header and the key rules include it, and the key rules drop the driver header. MsMacroCutMessage moves next to MsMacroCut and gets declared in the device header. The device source then needs core/text/texttable.h for MessageText. I could leave the capacity in the device header and move only the message, but that keeps the key layer compiling against the driver, which is what I want to end. The definition of MsMacroCapacity has to land in a source file that goes with the new header, probably a matching msbuffers source. The key-rules header declares CheckMacroLimits and MacroCapacityText with MS_MACRO_CAPACITY, so it probably needs the new include as well. That still needs a look.

The values and Shared() must not change. Shared() stays true only when together is below macros plus bullets. Tests should pin the three capacity triples, including a high nibble in msFw being ignored. They should check that MsMacroCutMessage is empty for an unknown id and for a macro that fits. For a macro that gets cut, it should report the event count and the kept count. Callers outside these files that used the moved declarations through the driver header need checking too.